The registry emulation accepts writes that its own hive reader cannot load back. A program can nest keys without limit, or store a value of any size, and the hive file it writes may then be unreadable or costly to read. The API should refuse, with ERROR_INVALID_PARAMETER, any key path deeper than the supported depth and any value whose data is larger than the supported size. It should keep the existing name-length limits, so that whatever a program writes will load again.

Today this file keeps its own limits: 255 characters for a key name and 16383 for a value name. splitPath refuses an overlong path part, and RegSetValueExW refuses an overlong value name. Nothing bounds how deep RegCreateKeyExW nests keys or how many bytes RegSetValueExW stores. The hive header now defines one set of limits that both the reader and the API use: kMaxKeyDepth, kMaxKeyNameLength, kMaxValueNameLength and kMaxValueBytes, along with entry and file-size limits. I drop the local constants so the two sides cannot drift apart.

For depth, I check after resolve, because only then is the open key's own path known. The check is where.path.size() plus parts.size() against kMaxKeyDepth. Parts already skips empty segments, so a path like "A\\\\B" counts as two levels. I run the check before findKey and before anything is created, so a refused call leaves the tree untouched. Opening the exact maximum depth stays allowed, and only one level past it fails. In RegSetValueExW the size check sits beside the name check, before any bytes are copied, and uses the caller's size as given. The header describes entry-count and file-size overflow as ERROR_OUTOFMEMORY. That probably comes from serializeHive now returning an optional inside the write path, and the callers of serializeHive still need a look.

Tests should pin down several cases. Creating keys at exactly kMaxKeyDepth succeeds, and one more level fails with ERROR_INVALID_PARAMETER, whether it comes from a single long path or from a path relative to a deep open key. A value of exactly kMaxValueBytes succeeds and one byte more fails. A 256-character key name is still refused.